A grid column has no way to say that its cells should be drawn by a renderer the application supplies. Today every data cell is drawn from its edit kind alone, so a cell such as a progress bar cannot be shown without hooking the draw events. I want each column to carry a free-text custom kind (for example '진행률'). A grid with such a kind set should keep the kind when it is written to form text and read back, and a column that never sets it should write nothing extra.

Today painting picks a cell's look in a local DecideLook, which checks whether the editor is open, whether the grid is empty, whether a null mark applies, whether the column is graphic, and then the edit kind. No column-level name exists that a user could map to their own drawing. I am moving painting to per-kind renderers held by the grid: PaintTo resolves each column's renderer, and the grid owns a registry that is keyed by edit kind and by custom kind. For this to survive a save, the column needs a CustomKind string that the form streaming knows about.

I register CustomKind in the column property list as a text property whose default is the empty string. I use PropDefault and not an always-written property so that a column without a kind writes nothing. ANewGridWritesOnlyItsPerModeSizesAndAssignedValues already pins this default-omission rule, so I add "CustomKind" to the parts that must not appear. The string can be non-ASCII, and the rich grid uses a Korean word. That makes the test exercise quoting and encoding in both directions, not just plain ASCII.

In the tests, RichGrid sets the kind on one column. The round-trip test expects the line "CustomKind = '진행률'" in the written text, and the property list registers it between Ctl3D and EditBorder. The read-back test checks that column 4 returns the kind and that column 3, which never set one, reads back empty. The second check guards against a value leaking to the wrong column or a default that is not empty. How the renderer registry falls back when a kind is unknown still needs a look.